When a recording is written to disk, nothing records that it happened. Without that, a user looking back can't tell when files were finished, where they went, or how long they were. The finished file, its size in pictures and seconds, and its kind should show up in the program's activity log.

Right now the recorder's finish path calls writer.finish with the date folder, time text, alarm mark, seconds and frames. It gets back whether the file was saved, plus its final path. That outcome leaves no trace. The program is gaining an activity log that Qt logging categories feed into. Settings saves, disk guard deletions and alarm mails already report through their own categories, so recording should use lcRecording in the same way.

I'll emit one info line only when saved is true. It will carry finalPath, RecordFrames, RecordSeconds and the kind name from recordingKindName(RecordKind, AlarmMark). Logging at the point where the file is known to exist avoids reporting a file that was never written. Failures already flow through the error result and probably get reported elsewhere. The file needs the activity log header. A test should capture the log around a manual record-then-stop and check the exact line, including the path, "2 pictures, 2 seconds," and "Manual".